User-facing wording is scattered. The command-line converter builds its "cannot make a private directory" error and its "Nothing was started !" fallback locally. The Win32 and Qt dialogs each hard-code their own text for the "a conversion is running" question on close. That text already differs between front ends and is easy to let drift further. All user-visible text should come from the one shared message set, so every front end says the same thing and it can be reviewed in one place.

In the CLI runner, `Convert` returns `RunOutcome::CouldNotStart(CannotMakePrivateDirectory(directory_.Error()))` when the private directory was not made. That helper is a free function defined further down the same file. Its text starts with "\r\n", then "Cannot make a private directory for the converter's files: ", then the reason, then " !". When the dialog leaves no outcome, `Convert` falls back to `RunOutcome::Refused(L"Nothing was started !")`. Meanwhile `RefuseInputs` in the same file already uses `messages::kSourceMissing` and `messages::kDestinationNotTs`. So the `messages` set is the obvious home for these strings. I move the helper in as `messages::CannotMakePrivateDirectory`, add a `messages::kNothingStarted` constant, and delete the local definition rather than keeping a wrapper. The close-during-run texts go the same way. Win32 joins `kCloseRunning` and `kCloseYesNoCancel` with a blank line. Qt uses `kCloseRunning`, `kCloseChoice`, `kCloseStop` and `kCloseLetFinish` for its main text, informative text and buttons.

This file also stops including the terminal window header, and so does the JSON events file. The batch view header now declares `TerminalText`, which turns every CR LF, CR or LF into one line break. The leading "\r\n" in the directory message probably relies on that when printed. Whether anything else still needs the old header needs a look. A test should pin the exact message texts, including the leading line break and the trailing " !". It should also check that a run with no outcome comes back refused with the shared text.